Writing a set of durable files on Windows flushes each new content to disk while it is staged, one after another, before anything else can happen. The shared writing code now wants to stage every content first and wait for all of them together, possibly from several threads at once, so that a set of files does not pay for one flush after the other. The Windows side must keep durable temporaries open until they are waited for, make that wait separate from staging, and still clean up a temporary that is discarded before its wait.

Today the Windows `face::stage` creates a temporary beside the target, streams the content through a `handle_sink`, and, unless the file is `durability::transient`, calls `FlushFileBuffers` before closing the handle. Staging and syncing happen in one step, so a caller writing several files gets one flush per file in strict order. The shared interface is changing: `staged_file` gains an `open` pointer to a per-face `open_content`, there is a new `settle` that waits for a staged content and closes it, and `discard` now takes a non-const `staged_file` so it can close what is still open. This file has to provide all of that.

Unlike the POSIX side, which can start writeback early with `sync_file_range`, Windows has no call here that starts writeback on request. So my `open_content` just owns the open `handle`. For a content that is not transient, `stage` stops after writing: it wraps the handle in a shared `open_content`, hands ownership over through a new `handle::release`, and returns success. `settle` then runs `FlushFileBuffers`, closes the handle, resets `open`, and reports either failure against the target. The flushes still run one after another inside Windows, but the caller can settle them from separate threads. Each `settle` touches only its own `staged_file`, so that should be fine. I keep the transient path as it is: no flush, close straight away, and `open` stays null, which makes `settle` do nothing.

There are a few edge cases. If `make_shared` throws `bad_alloc`, I return an out-of-memory failure without calling `release`, so the local `handle` probably still closes the file when it leaves scope. The temporary is already in `done`, so the caller will discard it. A write error from the sink also skips the open path and takes the existing close-and-report path. In `discard` I have to reset `open` before `DeleteFileW`, because the temporary is probably opened without delete sharing and could not be removed while open. `replace` keeps `MOVEFILE_WRITE_THROUGH` for non-transient files, and `finish` stays a no-op. The callers in the shared writing code have to settle every staged file before replacing any, and they must loop over mutable references when discarding.

A test should check that a durable temporary stays open after `stage` and is flushed and closed by `settle`. It should check that `settle` on a transient file succeeds without doing anything, and that `discard` of an unsettled durable file really deletes the temporary. Settling a set from several threads should leave every target with its full content, and if a flush fails, the error should be reported under the target's path.